Clearing the turn-mark region is slow. Every hex in every box costs a separate call that bounds-checks and clears one cell at a time across all layers and masks, and then looks up its unit cell. Large regions should clear faster and give the same result.

Right now TurnMarkTracker::clearRegion walks every hex of every box in m_region. For each one it calls clearHex on the layers and on the masks, and each of those recomputes cellIndex, checks it, and zeroes a single index in every layer array and mask array. It also fetches the unit cell through state.unitCellAt just to reset turnMark. All of that is per-hex overhead on work that is contiguous within a row. I'll swap the per-hex clear for a per-row clearRow(y, x0, x1) on both CountryHexLayers and CountryHexMasks. Each one clamps the x range to the map, returns early for an off-map y or an empty range, and uses std::fill_n per layer and per mask. Layers and masks keep their own clamping, so they still ignore anything off the map, which matches markRow.

For the unit cells I index state.unitGrid() directly by y*width+x and skip unitCellAt. That only holds if the region's boxes always lie on the map, and that invariant probably still needs a look in HexRegion. clearHex has no other callers that I need to keep, so it can be replaced. Tests should check that a cleared run zeroes the bytes, the second layer and the mask bits inside x0..x1 and leaves the neighbouring hexes alone. They should also check that off-map rows and fully negative ranges do nothing.